Whether `readLine` cuts a line under a hold limit currently depends on how the file happens to be read in blocks. A line with CRs before its LF, or trailing NULs at end of data, can be cut with one block size and returned whole with another. The decision should depend only on the line's bytes in the file, with the same result for every block size.

`readLine` has two competing checks. While it has no LF yet, it breaks when `r.end - r.begin` exceeds `holdLimit`, which counts raw bytes including CRs and NULs. Once it finds the LF, or reaches end of data, it strips those bytes first and compares the stripped `line.size()` against the limit. So "abc\r\r\n" with a limit of 3 is cut when small blocks fill the buffer past the limit before the LF arrives. With one large block it comes back whole, because the stripped line is only 3 bytes. A final line that is "\f" followed by NULs behaves the same way. I want one rule everywhere: count the file bytes up to the LF, excluding the LF. Counting stripped bytes everywhere instead would mean holding CRs beyond the limit while scanning, which defeats the point of the limit.

So the LF branch compares `lineEnd - (data + r.begin)`, and the end-of-data branch compares `r.end - r.begin`, both before stripping. The header comment needs to say that CRs and NULs count and the LF does not. The test should cover a CR case, a NUL-at-end case, and a plain over-long last line without a terminator. It should run each one at block sizes 1, 2, 11 and 1 << 20 and expect identical output from all of them.